The main window's layout is rigid. The left column and the picture column have fixed shares, and the diagram and map are always stacked and scaled together. On a wide, low screen the pictures shrink and large empty areas remain beside them. On a tall or small screen nothing gives way sensibly. Users cannot move the boundary between the selection column and the pictures, or between the diagram and the map, and nothing is remembered between sessions.

What is wanted:
- Users can drag both boundaries, and the window keeps those places across restarts.
- The untouched default fills the window well:
  - The pictures are placed side by side when that clearly wastes less space.
  - The left column scrolls, and narrows only before the pictures would fall below half their design size.
- The About information opens in its own window instead of covering the client area.

Today the constructor builds one `PictureColumnLayout` over `ui_->PictureColumn` that holds both the diagram and the map. `PictureScale` reports its single scale, so both pictures always share one scale and one fixed vertical arrangement. The left column has no way to yield width, and the picture column has no way to use a very wide, low window. The About panel is an `AboutPanel` parented to `ui_->Client`. It is sized from the screen in `ShowFor`, with 1920 x 1080 as a fallback, and hidden again in `EveryActivation`. It competes with the pictures for the same space, so it has to move out into a dialog. I keep `aboutPanel_` pointing at the dialog's details, because the caption still reads from it.

I want two splitters in the form. `ColumnSplitter` divides the left column, wrapped in a `SelectionScroll` scroll area, from the pictures. `PictureSplitter` divides the diagram from the map. Each picture gets its own `PictureAreaLayout` (over `DiagramArea` and `MapArea`), which fits its panel to whatever its pane is. That means `DiagramScale` and `MapScale` replace the single scale. The two panels should lean toward each other: bottom and top when stacked, right and left when side by side. That way the leftover space sits around the pair rather than between them. The map's controls should also move beside the map when stacked and under it otherwise. `MapPanel::SetScale` therefore needs an arrangement argument, and the `.ui` file, the header and `MapPanel` all change with this.

Placement has to follow the splitter's own size, not the main window's. So I install an event filter on `ColumnSplitter` and place on its resize events. I considered letting `QSplitter` keep its proportional behaviour, but that never picks an orientation and never protects the half-design-size floor.

Defaults and user choices:
- **Untouched columns.** The left column gets the panel's minimum width, plus a vertical scroll bar's width when the panel's minimum height exceeds the available height. It narrows, down to half its minimum width, only as far as the pictures' minimum size hint demands.
- **Untouched pictures.** I compute the best split for stacked and for side by side. I keep stacked unless side by side leaves more than 2 percent less of the column empty.
- **Moved splitters.** Once the user drags a splitter, its moved flag stops the defaults from overriding it.
- **Saving.** Only moved splitters are written, so a user who never touched them keeps adaptive defaults in the next session.

The stored values go into an INI file at `OwnSettings()->fileName()`: columns, pictures and orientation. A stored pair is accepted only if it has exactly two positive entries. Restored sizes are applied once, at the first placement, and then cleared. The left width is clamped between the scroll area's minimum and the splitter width minus the handle, with max(0, …) guarding tiny sizes. A missing orientation defaults to stacked. `StoreSplitters` runs from `StoreSettings`. I should check that tests do not read or write a real user's layout file, probably by pointing the settings path elsewhere.

The layout test should open the window at several sizes: small (1024 x 700), wide and low (2560 x 720, which must come out side by side), square (1300 x 1300), and the existing cases. It should check:
- each picture keeps its aspect ratio;
- each scale stays within its bounds and never below half;
- the share of the picture column that neither panel covers stays under a limit.

The overlap check needs an exemption for the scroll area's viewport, because the left panel may be wider than its view when the column narrows. A test that drags a splitter and reopens the window would pin down the persistence.